An exFAT file entry can claim a data length larger than its whole volume, for example over four gibibytes on a small image. Today, saving such a file still starts a chunked copy, and previewing it still tries to read. Such entries should be refused outright, with nothing written to disk and an empty preview.

Right now SaveToFile passes m_dataLength straight to SaveInChunks, and ReadContent sizes its buffer to the smaller of m_dataLength and kPreviewLimit, then calls Read. Read fills everything past the valid data length with zeros. So a corrupt or crafted entry with an absurd size makes the copy loop run until some later read runs off the heap. It may leave a partial file, or fill the destination with zeros. The preview only fails because its first read happens to cross the heap. I'd rather reject the entry by a plain bound up front than rely on a read failing at some point. The bound is the heap's capacity, ClusterCount times ClusterSize, computed in uint64_t so it doesn't overflow.

A private FitsVolume check covers both paths. SaveToFile returns a failed SaveResult with zero bytes written and the message "the file is larger than its volume". ReadContent now clears content first, so a refused file leaves it empty. The test should pin down that saved.ok is false, bytesWritten is zero, no destination file exists, and the preview head is empty.